When pictures or icons are saved to a path, the bytes are written in place. That follows any link already sitting at that path and truncates the file before writing, so a failed save can leave a broken file. Saving should instead replace whatever is at the path with the new bytes. The caller should still see the same run-time file error 75 when the save fails.

Today `WriteBytesToFile` opens the path with `std::ofstream` in binary, truncating mode. It writes the bytes, closes, and throws `PorticoError(75, "Path/File access error", "Portico")` if the stream is bad at the end. Opening with truncation follows a link planted at the path and writes through it. It also empties the existing file first, so a write that fails part-way leaves a truncated file. The stream code already wrote beside the target and renamed over it with `mkstemp`. That logic is moving into a shared `SafeFile::write`. I'll call it here instead of copying the temp-and-rename steps a second time, so every writer behaves the same way.

The `std::error_code` it fills is not used. I keep the same `PorticoError` so the caller's trap still sees error 75. I build a `string_view` from `bytes.data()` and `size()`, which still works for an empty vector. One thing changes: the temporary file now needs write access to the directory, not just to the file. Tests should pin three things. A link at the path ends up replaced by a regular file holding the bytes, and the link's target is left untouched. The written content matches byte for byte. A save into an unwritable directory throws 75.